When a channel is refreshed, the feed is fetched first and the channel's row is written afterwards, whole, as it was loaded before the fetch. If the user changes the channel's settings while the fetch is running, those changes are lost. This covers the default enclosure status and the update frequency, and also the last archive time that the archiver writes. They should survive the refresh. The refresh should still store its own columns, such as the title taken from the feed, but whatever another writer changed in the user's settings or the archive time should end up as that writer left it.

Today cRefreshStore gathers one always-run batch, FAlways, at construction. That batch writes the channel's own fields, with everything else its table holds, from the in-memory cChannel loaded before the fetch. Inside the write turn, Run reads what is stored now with a single union query from StoredNowQuery. It then runs FAlways and adds only the items, categories and links that are still missing. The channel part of that query only checks that the row exists: it selects 0, ID, '' and ReadStoredNow sets ChannelExists. So any column another connection changed while the feed was fetched gets overwritten by the stale copy. The columns this matters for are DefaultEnclosureStatus, Frequency and LastArchiveTime_UTC. The user's settings dialog or the archiver owns them, not the refresh.

One option is to stop writing those columns from the refresh, and split the channel write into a narrower update. But FAlways is built from the record's generic save of its own fields, and carving columns out of that path would touch shared record code. The approach I'm taking keeps the whole-row write. I read the three foreign columns in the same stored-now query that already runs inside the turn. After RunBatch(FAlways), if they differ from what the loaded channel holds, I write the stored values back with one update. It all sits inside the same turn, so no other writer can slip in between the read and the restore.

The union query needs the same column count in every branch. The channel branch becomes four columns: the kind, DefaultEnclosureStatus, Frequency and LastArchiveTime_UTC. The item, link and category branches each gain a trailing '' column. ReadStoredNow's case 0 fills a small cOthersColumns struct from columns 1 to 3. Case 1 still reads the GUID from column 2, and the link and category branches keep their positions. To compare against the loaded channel I need the record itself, so the store keeps a const cOmChannelRecord reference, FChannel, next to FChannelId. Frequency is compared in its stored text form through FrequencyText, because the row holds text while the record holds a frequency value.

On edge cases: when nothing changed meanwhile, the comparison matches and no extra statement runs, so the common refresh costs nothing more. When the channel was removed meanwhile, ChannelExists stays false and Run returns before any of this, as it does now. The restore uses QuotedText for both text columns and NumberText for the status and the id, like the rest of the file's literal SQL. An empty LastArchiveTime_UTC reads back as empty text and is written back as such. That probably matches a channel that was never archived, but the column's empty versus null handling still needs a look.

Nothing else in the file's flow changes. Categories, links and new items are handled as before, after the restore. The class comment should say that the row is written whole, as loaded, and that what others changed in it is then written back. That keeps the next reader from assuming the stale write is the final state.

The test should subscribe, start a read refresh, and then open a second connection on the same file. That connection sets Frequency, DefaultEnclosureStatus, LastArchiveTime_UTC and also Title. After Store succeeds, the row should show the other connection's three values. Title should still carry the feed's value, so the refresh's own columns stay its own.